Vetting currently treats any detection sitting on a source whose packet mean stands out as explained by that source. This includes broad surface features such as texture or craters. A genuine flash landing on such a feature is therefore dismissed. Broad features should only explain swings about the size of their own relief, so flashes far above that are kept.

Right now classify marks a candidate as on a source whenever x.mean_excess reaches limits.star_excess. That sets up the source-based classification, hot_pixel when the source is sharp, and from the test apparently star otherwise. For a star this is right, because a star can explain a rise of any size. For a feature wider than a few PSFs, image motion swings the pixel by only about the feature's own relief. A detection whose significance is several times that excess is not explained by it.

I am adding two limits to vetting_limits: a width in PSFs above which a source counts as broad, and a rise ratio. Source becomes false when the source is wider than broad_source times psf and the peak significance is more than broad_source_rise times mean_excess. The comment records the made-up-night figures behind 1.4 and 3.0. A test should pin four cases. A star that rises four times its excess stays star. A broad source outrisen four times becomes flash. A broad source swung by only twice its excess stays star. The stars that set the PSF also stay star.